Making the hole list is far too slow on large boards. For every hole and every wiring layer that is not a plane, deciding whether the hole is plated ends in the layer's full check, which walks every item on the layer. The loop that asks placed parts whether they wire a hole also makes the part index rebuild for each hole. The work grows with holes times items. The hole list should come out as quickly as the board's size allows. Every hole's through-hole answer must stay exactly what the layers' own check gives.

Today `CopperLayer::Touches` uses the spatial lookup only as a filter. On a layer that is not a plane, it looks around `SearchRect(hole)` for copper on the sheet, then for vias in `m_viaPartSheet`, then for the parts' copper in `partItems`. If anything is near, it calls `sheet->CheckHoleOnItem(hole, true, partItems.get())`, and that check goes over every item of the layer again. On a dense board almost every hole has something near it, so the filter barely helps and the cost is roughly holes times items per layer.

The part pass has a second, quieter cost. It asks `viaParts->GetItemsIn(KIND_PART, ...)` for each hole and then calls `CheckTH` on the candidates. Asking a part whether it wires a hole brings the part's bounds up to date, and the sheet counts that as a change. The sheet's own index is therefore built again on the next query, once per hole. Nothing moves while holes are gathered, so the bounds read once at the start stay true for the whole pass. I will take the items of one kind and their normalized bounding rects a single time and put them into a `RectGrid` kept outside the sheet. I will do that once for the board's vias and once for the set's parts, and query those grids instead of the sheet.

For the non-plane case I will answer the question directly from the items near the hole, rather than falling back on `CheckHoleOnItem`. The rules have to match that function exactly, as far as I read it. A line or an arc counts if the hole meets its box and it passes through the hole's centre. A land counts if the hole meets its box. A surface counts if it holds the centre. A via counts if the layer's land image of it shorts the hole. The parts' copper is judged by the same rules, applied to `partItems`. I still need to confirm against `CheckHoleOnItem` that it answers no for a sheet whose wiring layer is 0. If it does, that case should return false at once. A plane layer is copper everywhere, so there I keep calling the sheet's own test, which is cheap enough there.

Some details need care. The grid's `Query` takes a callback that cannot stop early, so I gather the answer as `touch || ...` and `plated[i] || ...`. Later candidates then cost only the callback, since `||` skips the check once the answer is yes, and the result does not depend on order, because the answer is a yes or no. Long holes and small holes rely on `SearchRect` being wide enough, as the current filter already does. The vector of near items can live in each `CopperLayer` and be cleared for each use, instead of being allocated per hole. Vias now come from the board sheet at `LAYER_MAX` instead of `m_viaPartSheet`. That needs a check that this sheet holds every via that `CheckHoleOnItem` considers.

The `listed.count(part)` filter on parts stays as it is. The grids are built only when the board is not one-sided and there are collected holes, so simple boards pay nothing extra.

A test should build a random board with lines and lands on both wiring layers and some vias. It should add holes of mixed sizes, some long, some placed right on vias, beside them and clear of them. For each hole it computes the expected answer as `CheckHoleOnItem` on sheet 0 or sheet 1. Then it runs `MakeHoleList` and compares every hole's `IsThroughHole()` with the expected answer. It should also assert that both plated and unplated holes occur in fair numbers, so the comparison actually means something.